The 2.5-S.D. leak-pulse selections by zero-current potential and by leak resistance behave badly when the values have no spread. With S.D. 0, every pulse is selected. The potential selection runs last, so when every pulse sits at the same potential it re-selects a pulse that the resistance selection had just rejected as an outlier, for example after the user corrects a pulse's leak current. Values without spread should select nothing and leave the current mean and selection as they were, so that a meaningful earlier selection is not undone.

Today SelectLeakStepsV0 and SelectLeakStepsR work the same way. Each takes the mean and S.D. of its values with CalcVCMeanSD, skipping zeros over steps 1 to VCStepCount(). Each then calls CalcVCMeanInTol with a tolerance of 2.5 times that S.D. and writes the result to VCLeakV0Mean or VCLeakRMean, and the selection goes into VCLeakStepSel. When every value is identical the S.D. is 0, so the tolerance is 0. Every value equals the mean, so all of them pass. The header comment states this outright: equal values are all selected and their mean is taken.

That is harmless on its own, but the two selections run one after the other and the potential selection runs last. In the corrected-leak-current case, pulse 4 is recomputed to 1000 and the resistance selection drops it from the mean. All zero-current potentials are still -70 mV, so the potential selection has zero spread, selects every pulse again, and puts pulse 4 back in. An S.D. of 0 carries no information to select by. It should not overwrite a selection that did have information behind it.

The fix I want is to skip the selection entirely when sd is not greater than 0. In that case neither the mean nor VCLeakStepSel is touched. I am putting the guard in the two select functions and not in CalcVCMeanInTol. That helper probably has other callers, and a zero tolerance may mean something different there. I am also not using a small epsilon tolerance, because that would still select everything and bring the problem back. The header comment has to be rewritten to describe the new rule.

The edge case that needs care is a fresh recording with identical pulses. The means are reset between recordings, so with nothing selected VCLeakRMean and VCLeakV0Mean stay 0, every VCLeakStepSel entry stays 0, and the leak template stays all zeros. That follows from the rule, and a test should pin it down, asserting VCLeakAvgAllowed first so the empty result is not just averaging being switched off. The same test should then correct one pulse to twice the resistance and call RecalcVCLeakStep. Now the resistances do spread: three at 500 and one at 1000, with mean 625 and S.D. 250. All four lie within 2.5 S.D., so all four are selected. The potential selection still has no spread and leaves that selection alone.

Several existing tests relied on identical 500 resistances giving a selection, and they need real spread instead. In SurplusLeakPulsesAreIgnored I am using 500 + i, so VCLeakR[3] becomes about 503 and the mean over three pulses about 502. In the test where slots hold the currents without one step level I am using 499 + i. Its template becomes the mean of the three steady currents rather than a flat -20, and the check needs a tolerance instead of an exact float comparison.

The corrected-leak test's expectations also flip. Pulse 4 must now end up unselected. VCLeakStepSel[5] should stay selected, which shows that the resistance selection stood rather than nothing being selected at all. The mean stays near 500. The equal-resistances test gets a new name that says nothing is selected, plus a comment explaining both phases.